The shared test support code carries process measurement helpers that read /proc/self/status and a thread CPU clock. Few users need them, yet the startup benchmark pulls in the whole panel harness just for them. Support should hold only the panel and terminal harness.

Right now the support file defines statusKilobytes, which opens /proc/self/status with QFile, finds a field such as "VmRSS:" and parses its kB figure (returning -1 on failure). It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. These are why the file includes QFile and ctime. The callers are the hardening tests and the benchmarks. The soak test that used the memory figure is going away. The hardening file can measure for itself: it can use std::clock for the no-spin check and a local getrusage peak for the hostile line. The benchmark side probably gets its figures from a separate measurement header, so the startup child can stop including support.h. I would rather move these helpers than keep them in support and re-export them.

One thing to watch: std::clock counts CPU time for the whole process, not just the calling thread. The CLOCKS_PER_SEC / 10 bound therefore matches the old 0.1 s limit but is slightly stricter. I also need to drop the declarations from the support header and grep for any remaining callers so nothing links against the removed functions. The test that matters is that waiting for a lost device still uses almost no CPU.